The window gallery has no dataset that shows off the new chart of measured values. The existing generated records are short runs for import screens, and they do not look like a real measurement series over time. We need a long, realistic series: one photometer at a river station cycling through several programs, with values that drift, a few statuses other than OK, and a few values below the range. Then the chart screenshot shows what users will actually see.

Today SimDatasets offers generate and the static generatedRecords(model, count), which build per-model records with 7, 10 or 14 fields. Those records serve the import screens. For the chart screen I want to write a file and open it as a document, so I need raw record text only, with no simulator state. The natural form is another static function, stationRecords(count), returning CRLF-joined records without a leading or trailing separator. The caller adds the leading "\r\n" and the "\r\n!\r\n>" tail itself. I lay the fields out like the 14-field format: number, date as dd.MM.yy, time, a counter, the program number, empty fields, the value, the unit, the status, and trailing empties.

The times start at 1 March 2026 00:00 and step 25 seconds per record. Programs 901, 902 and 915 rotate with k % 3, each with its own unit. The value scale depends on the program and combines a slow sine with a fast one, so each series visibly wanders. Every 997th record is "<0.05" and every 211th has status "E3", so the hollow and out-of-range markers appear. Everything is deterministic, so screenshots are reproducible. I use QDateTime for the dates and cmath for the sine. A check should confirm that the parser reads these dd.MM.yy dates the way the chart expects. The count of 2400 in the gallery also has to give enough hours for the zoomed-in save.